Two assertions in the grid-texts test are not laid out the way the project's formatter lays them out. One "every column in view" check is split over two lines although it fits on one. The streamed message after a "Whole" check is aligned under the macro. The test should read in the standard layout, so that formatting checks and later diffs stay clean, with no change in what it asserts.

The test EveryGridShowsItsTitlesAndTextsWholeInEveryLanguage checks two things in the layout it has now. First, EXPECT_GE compares the LEQ grid's viewport width with its horizontal header length, and the second operand is wrapped onto its own line. Second, in the loop over the logger's QLineEdit children, EXPECT_TRUE(Whole(*box)) carries its streamed message (object name and text) with the continuation aligned under the first << after the macro. The formatter would instead keep the comparison on one line. It would also break after EXPECT_TRUE(...) and indent the whole stream of message parts as one continuation. I am touching this file next to the data-set grid work, where FitDataSetGrid now gets sample texts (the widest date among them), so I want the test to match the formatter's output.

This is purely a layout change. The operands, the conditions and the messages stay exactly the same, so the test pins down what it already pinned down: the LEQ grid shows every column at the window's first size, and every non-empty "txt" box shows its text whole. No new assertion is needed here. The existing data-set-grid check that every column is in view probably already covers the widened date column, but that still needs a look.